Today, a timestamp-analysis report that fails partway through writing, or whose close fails, can leave a truncated or empty file where a good report existed before. The same holds for other report, scan and table writers. Output files should be replaced only when writing fully succeeds, so the old content survives any failure.

Right now TimeStampAnalysis opens reportPath with fopen in "w" mode. It writes the report through WriteFormatted and counts a failed fclose as a failure. The "w" mode truncates any existing timestampanalysis file right away, so a failure after the open leaves a partial or empty file on disk. The error check itself is fine; the problem is that it runs only after the damage. I want to write through an AtomicFile wrapper, get the FILE* from File(), and make success depend on Commit(). Commit should flush, close and then move the finished file into place. I'm choosing this over flushing or checking ferror more carefully at each call site, because those checks still can't undo the truncation.

AtomicFile does not exist yet, so I have to add it in numerics/atomic_file.h. The same conversion applies to the other writers that use fopen with "w": the parameter report, the ML covariance, the scan list, the distribution, and the scan, line and table writers. If File() returns null, CouldNotOpen and *error must behave as they do now. A test should force a write failure and check that an existing report is left byte-for-byte unchanged, and that no stray temporary file is left behind. It should also check that a successful run produces the full report.